Forms opened as MDI sub-windows without a stored size can open at an arbitrary size or partly outside the main frame. Each form should open at the size it asks for and lie inside the frame wherever it fits. The pain window holds long texts, so a reader who never sized it should get most of the frame.

Today Show_Child adds the form to the MDI area, restores any stored placement and shows the sub-window. Nothing considers the size the form asked for, through its own resize() or its size hint, and nothing keeps the window inside the viewport. A form with no stored width or height therefore gets whatever size the area picks, and a restored position from a larger frame can leave the window partly off-screen. I will capture the asked size before calling addSubWindow. After show(), the frame decoration is known, so I can add that difference, bound the result by the viewport and expand it to the minimum size hint. Then I move the window inside along each side where it fits. A window larger than the frame keeps its place unless its corner lies outside. Maximized and minimized windows are left alone.

FrmPain will call a separate "use the frame's room" helper only when both of its size settings are still default. The helper never shrinks the window. The stored size stays as it is unless the reader resizes, so a later, larger frame still gets the stored placement back. That is also why I mark the window placed after fitting. Tests should cover three things: the asked size is respected and clamped to a small frame, an oversized window is not yanked from a valid corner, and an unsized pain window fills the frame minus its margin.